The worksheet code under commands still depends on device contexts. Its pages class implements the preview's page-source interface and paints through the sheet exporter, and printing is declared there as well. It also shows message boxes itself. Laying out a worksheet should link without any device-context or window code. Preview, printing and saving should keep working as before, and saving should report how it ended.

Today WorksheetPages derives from CPageSource, hides its SheetLayout behind a pimpl, and paints each page through GetSheetExporter. The header therefore pulls in the afx_dc and afx_pages headers, and PrintWorksheet with its PrintOutcome is declared alongside. RunSaveWorksheet calls AfxMessageBox directly and returns void. Because of this, anything that only wants a layout drags a device-context implementation into its link. I will make WorksheetPages a plain holder of a SheetLayout. The page-source and print pieces move into an app-level header, where CWorksheetPageSource wraps the pages and supplies GetPageCount, GetPageSize and PaintPage, with page indexes still checked by at(). RunSaveWorksheet will return a CommandResult by going through ShowErrorText and RunSheet.

The dialog header and its source then switch to CWorksheetPageSource and include the new app header. RefreshPreview wraps build.pages with make_unique. The save lambda discards the result explicitly. I keep the wrapper in the app layer instead of templating or inheriting in commands, because the whole point is that commands never names CDC. Tests should check that the wrapped page count and sizes match the layout, and that a refused save returns an error result.